Several session tests each build their own session collaborators by hand, repeating the clock, the registry, the owner and a transport factory. The copies have drifted. For example, some do not record which transport kinds were requested. Tests that need a slightly different session should start from the same setup as the standard one and change only the part they care about.

Right now the fixture's MakeSession is the only place that assembles the standard collaborators. It resets the old session first so the owner channel is handed back. It then sets the fake clock, the test registry, the owner (or null), a transport factory that pushes the kind into kinds_ and builds a FakeTransport on line_, and an optional bus driver. Tests that need something MakeSession cannot express, such as a second owner channel, a custom ownerHandler, or a factory returning nullptr so the serial fallback kicks in, copy all of that inline. Those copies skip kinds_, which is probably harmless but inconsistent.

I'll pull the assembly into a fixture helper that takes the owner pointer and returns the collaborators struct by value, so callers can override fields before moving it into a TRSSession. MakeSession keeps its reset-first order and only adds the bus driver on top. The null-transport lambda becomes a static NoTransport function because two tests share it. One consequence is that tests building sessions through the helper's transport factory will now also append to kinds_. Assertions on kinds_ in tests that create extra sessions still need a look. The existing tests should keep passing unchanged, including the serial fallback and per-session dispatch cases.